The main window needs to look and behave the way users know it, and it needs tests that guard that. It should be a fixed-size window: it can be minimised but not maximised or resized, it keeps its system menu, it has the expected client width, and it opens centred on the work area. Tab should move through Go!, Settings and Minimize and then wrap. Go! should be drawn by the program in bold navy Arial. Its menu should open just below the button wherever the window has been moved. Today these details can drift without anyone noticing.

The existing MainForm tests cover startup behaviour, such as /m starting in the tray, but nothing checks the window frame, keyboard order, the Go! button's appearance or where its popup menu lands. Those are exactly the things that slip when a form's properties get edited. A menu anchored to fixed screen coordinates, rather than to the window, would also look fine in the default position and go wrong only after the user moves the window. I want tests that describe the intended result through the window system, not through the form's own fields, so they hold whatever the form code does internally.

For the frame, I read GWL_STYLE and check WS_MINIMIZEBOX and WS_SYSMENU are set while WS_MAXIMIZEBOX and WS_THICKFRAME are not, and that ClientWidth is 482. For centring, I compare the midpoint of GetWindowRect with the midpoint of the SPI_GETWORKAREA rectangle horizontally, allowing 1 pixel for rounding. Tab order goes through GetNextDlgTabItem from Go! to Button_setting, then Button_minimize, then back to Go!. That is what the user actually experiences, rather than a stored tab index. For Go!, I check the BS_TYPEMASK bits equal BS_OWNERDRAW and that its font is Arial, height -12 (9 pt at the usual 96 DPI), bold and clNavy. I also check Label_Introduction uses Arial and Label_free_number is bold.

The menu test is the awkward one. Button_goClick runs the popup's modal loop on the test thread, so the call does not return until the menu closes. A helper std::thread polls for a visible window of class "#32768", which is the popup menu class. It polls up to 200 times with a 10 ms sleep, records the menu's rectangle and posts Escape. I post Escape twice so that an open submenu level doesn't leave the loop hanging. After join, the menu's top-left should sit at a fixed offset from the window origin: left at x+19 and top at y+329. I run this at two positions, (100, 100) and (140, 60), because a single position can't tell "relative to the window" apart from "happens to match a fixed coordinate". The form has to be shown for the menu to appear, and I hide it afterwards. If the menu never shows, menuRect stays zero and the expectations fail instead of hanging, because the helper gives up after its loop.

Adding the thread test needs the thread header in this file. The form itself probably needs changes so these hold: the border and buttons style, the tab stops, the owner-draw Go! button with its font, and menu placement computed from the button's screen position. Those parts still need a look when I make the form match.

Alongside this, the settings dialog should not bind Enter and Escape to its OK and Cancel buttons. Its test posts both keys to a checkbox and then clicks Cancel. It expects the ini file unchanged, the smart status label still "Smart free off" and no new reports, so neither key acted as OK.